The narrow-or-small path of TriangleScanner::scanEvery has two implementations. When the compiler is GCC or Clang, it uses the paired vector scan. Otherwise it falls back to a scalar loop kept behind preprocessor guards. The fallback duplicates the edge stepping and the error computation, and it is probably built and exercised rarely, so it can drift from the paired path without anyone noticing. I want one implementation of this scan, so every build runs the same code and there is less to keep correct. The project relies on GCC/Clang vector extensions anyway.

Today the paired scan, the Pair typedef and scanBoxPairs sit inside a block that only GCC or Clang compiles, and that block defines GRONDEL_SCAN_PAIRS. scanEvery checks that macro. It either calls scanBoxPairs or runs an inline scalar loop. The loop walks the bounding box a row at a time, stepping the three edge values fab, fbc and fca and the barycentric terms eb and ec. It reads heights through the tiled layout, tests (fab | fbc | fca) >= 0, and keeps the largest error. It also stops at the row level once best.error exceeds cap. The comment on Pair says each lane goes through the same operations as a point alone and so comes out with the same bits. The two paths are meant to agree exactly, and the only thing enforcing that is two hand-kept copies.

The cleanest fix is to drop the guard entirely. The Pair typedef and scanBoxPairs compile unconditionally, and scanEvery always calls scanBoxPairs with the tiled data, blocksAcross, plane, cap and best. The scalar body goes. I fold the GCC/Clang note into the comment above Pair, so a reader sees why vector_size is fine to use. I considered keeping the scalar loop as a portable fallback, but a path that nothing builds is exactly what rots. If another compiler matters later, the right answer is a portable Pair with the same per-lane semantics, not a second algorithm. Dropping the guard means a compiler without vector extensions now fails to build instead of quietly taking the scalar route. That needs to be acceptable for the project's toolchains, and I still need to check which compilers the build supports.

I also need to check that nothing else tests GRONDEL_SCAN_PAIRS, since the macro no longer exists. That could be tests, other translation units or build files. The early-stop behaviour against cap now depends entirely on how scanBoxPairs treats cap. I should confirm it matches what the scalar loop did, especially for boxes with an odd width where one lane of the last pair falls outside the box. Ties matter too: the scalar loop replaced best only when error was strictly greater, so the first maximum in scan order wins. scanBoxPairs picks its point from a lane and a place, so its tie choice needs a look.

A test should compare scanEvery on narrow and small boxes against a brute-force per-point scan. It should assert the same position and bit-identical error, including ties, triangles touching the box edges, widths of one and odd widths, and a cap low enough to stop early.